When the SMS gateway cannot be reached, the server window gives no lasting sign of it. The only trace is log lines, and those scroll by or get cleared. The forwarder is being changed to stop a tick at the first unreachable row and report the outage once. The window should show that outage clearly above the log while it lasts and hide the notice once the gateway answers again.

Separately, a tick that posts thousands of rows now redraws the log memo once per row. That slows the server. While a tick runs, the memo should catch up only a few times a second.

Today AddLog keeps m_logLines capped and appends each line straight into mmo1's document whenever the memo is seen and not marked stale. If the window is hidden or minimised, m_memoStale defers the work until the memo is shown again and syncMemo brings it up to date. That is fine for a trickle of lines. During a tick, though, the forwarder emits a line per row, and with thousands of rows every append forces a layout of the visible text. The form has no place where gateway health is shown except the memo itself. The forwarder is gaining a gatewayStatusChanged signal, and the form has to connect to it.

For the memo, I reuse the stale mechanism rather than invent a second buffer. While m_forwarder->isBusy() is true, AddLog marks the memo stale and starts a single-shot QTimer set to 200 ms that calls syncMemo. Later lines in that window find m_memoStale already set and skip appending. They still land in m_logLines, so nothing is lost. Outside a tick the behaviour is unchanged. onTickFinished calls syncMemo first, so the final lines appear as soon as the tick ends and do not wait for the timer.

I need to confirm that syncMemo clears m_memoStale and copes with a hidden memo. The hidden case otherwise depends on the show path, as before. If the memo is hidden, the timer never starts because memoSeen() is false, so the old deferral still applies.

For the gateway, a word-wrapped red bold QLabel named lblGateway sits between the settings panel and mmo1 and starts hidden. showGatewayStatus sets both the text and the tooltip, and makes the label visible only for non-empty text. An empty string from the forwarder therefore hides it when the gateway answers again. setDataModule connects the signal and calls showGatewayStatus with an empty string. That way a data module swapped in later does not inherit a stale notice. The header needs a forward declaration of QLabel, the member, the slot and the timer.

Tests for the forwarder already pin down the outage logic: a single "网关无法连接，暂停发送！" line and rows left pending. For the form, a test should check two things. First, a burst of lines during a busy tick leaves the memo matching logLines after onTickFinished. Second, the label becomes visible with the outage text and hides again once the gateway status is empty.